The earlier-year check window exposes controls with opaque names like cxButton1, cxButton3 and cxGrid2, so nobody can tell which button lists a year's projects or runs the search. Give them meaningful names so code that drives the window, including the screenshot script, reads clearly.

The screenshot registration for legacy_search.png opens EarlierYearCheckWindow modally and drives it. It sets txtYear to 2567 and clicks cxButton3 to list the year. If ProjectQr has rows, it clicks row 0 of cxGrid2. Then it fills txtSearch1 and clicks cxButton1 to search. Those cx* names say nothing about what each control does; I can only tell from the order of calls. So I'm renaming the members on the window: cxButton3 becomes listYearButton, cxGrid2 becomes projectsGrid, and cxButton1 becomes searchListButton. I'm not adding wrapper methods on top of the old names, because that would keep the confusing names around.

The window's header and source, plus any signal connections or designer-style setup, have to change together. This script has to follow, and I still need to search the project for other users of the old names. The behaviour stays the same, including the guard that only clicks a row when ProjectQr->rowCount() > 0. The best check is that the project builds and that the legacy_search screenshot still renders the search results as before.